Leftover partial download files from an update poller that was killed are cleaned up only when a poller gets the update lock right at startup. If a poller starts while another holds the lock and only takes it over later, after the holder died, the dead holder's partial files stay in the update folder. They should be removed whenever a poller newly gains the lock.

Right now `Init` calls `TakeLock()`, and only when that succeeds does it call `RemoveStalePartialFiles()` and then load the pending record. That ties the cleanup to startup. The reasoning behind it is that a partial file can only be left by a holder that was killed, so it is stale only once nobody else holds the lock. That is true at any moment the lock is won, not just at startup. A poller that was idle at `Init` and wins the lock later, probably through a later call to `TakeLock`, skips the cleanup and inherits the dead holder's partial files. I still need to check the other callers.

I will move the call into `TakeLock` itself, on the success path right after `m_nLockFd` is set. This covers every acquisition, and `Init` can go back to a plain `TakeLock()` ternary for the pending record. This poller cannot have a download of its own running before it holds the lock, so deleting matching files at that point does not interfere with its own work. I also need to confirm that `TakeLock` does not run again while the lock is already held and a download is in progress. If it can, the cleanup would delete a live download's file, so I will look for an early return. The comment on `RemoveStalePartialFiles` should keep only the note about links to folders, since the "why" now sits at the call site. A test should start one poller without the lock, then let it take the lock after the holder is gone and a partial file exists, and check that the file is removed while other files stay.